Date entry in the stock movement form is inconsistent with the rest of the application and unsafe. "Data" and "Validade" are plain calendar editors with their own display format and font. Whatever date they hold is saved as is, and nothing checks it first. The movement date and, for an entry, the product's validity date should be validated before anything is written. If either date is bad, the save should be refused and the user should be told which field is wrong, using its visible caption. Nothing should be written with a bad date.

Today TFormMovEst builds MaskEdit1 ("Data") and MaskEdit3 ("Validade") as QDateEdit children of Panel3. A small loop gives both the calendar popup, a "dd/MM/yy" display format and fieldFont. BitBtn1Click copies MaskEdit1->date() straight into in.date. For an entry, inside the write callback, it copies MaskEdit3->date() into in.validity. Whatever the widget holds goes to the database. Numbers are already handled more carefully: the comment says a mistyped figure is refused and never taken as zero. Dates get no such check.

The project now has a shared DateField widget, and other forms and the report frame are moving to it. It takes a caption and offers checkedDate(), which returns an optional QDate. An empty result means the date was refused, and probably the user has already been told, using the caption. I'll build both fields through rows.field<DateField>, set their captions to "Data" and "Validade", and keep only setCalendarPopup in the loop. The display format and font setters come out because DateField presumably owns its own presentation. That should be confirmed so the form doesn't end up with an unexpected font. Once no QDateEdit is left in the file, the QDateEdit include goes too. The header's member types have to change from QDateEdit* to DateField* as well.

In BitBtn1Click I call checkedDate() on MaskEdit1 before reading the history or quantity, and return false if it's empty. I could just read date() and test isValid() here. That would repeat validation and messaging that DateField already centralises, and it would drift from the other forms. Validity needs more care. The current code reads it late, inside the callback that performs the write. Validating there would mean failing halfway through a write path. So I check MaskEdit3 up front, only when in.kind is MovementKind::Entry. I keep the result in a local optional and dereference it inside the callback. That dereference sits inside the callback's entry-only branch, and the earlier check has already returned false if the optional is empty, so the dereference is always on a filled value.

Edge cases: an exit or adjustment with a bad validity field must not be blocked, and that is why the condition is limited to entries. The "Data" check runs before the quantity and money checks, so a bad movement date is reported first. Returning false leaves what the user typed in place for another try, which matches how the other refusals behave. I'm not adding a separate warning message, on the assumption that checkedDate() reports the problem itself. I still need to confirm that in DateField.

Tests should pin down the following. An invalid "Data" makes BitBtn1Click return false and writes nothing. An entry with an invalid "Validade" returns false and writes nothing. A non-entry movement with an invalid "Validade" still saves. A valid entry stores exactly the two checked dates in in.date and in.validity.